The window's service bundle is assembled by hand in several places: the front end, the shared window fakes, and this responsive-window test. Each spells out every run setting again (hosts, settings path, diagnostic log). The run's settings should be described once and shared, so adding a setting does not mean editing every test.

Right now this test's openWindow builds WindowServices field by field. It passes the fakes, the speaker, the ending callback, a diagnostic log in the scratch dir, three copies of the fake site's host, and the optional settings path. The shared WindowFakes::services now calls test::scratchWindowServices instead, and the front end and the core rig now pass a RunConfig. Run settings such as hosts, settingsPath, diagnosticLogPath, demo and hitsLogPath are moving into a RunConfig member (config) of the services. That means every hand-written initializer has to change. Rather than rewrite this one again, I'll call the shared test::scratchWindowServices helper that WindowFakes now uses. I'll pass it the speaker, the three hosts and the settings path.

The helper takes no ending callback, so I assign parts.endProgram afterwards. That keeps the Konec path testable with the test's own exit recorder. What has to hold is that the window still opens with the diagnostic log inside dir and the settings file only when one is named. The existing tests should pass unchanged.